Three things in the file menus need fixing. A file named at start that lies outside the data directory, or does not exist yet, is not offered when the drawing is saved. The user has to retype it, and it lands in the data directory instead. Export writes over an existing file, whether picked or typed, without asking. With more than 400 documents, the load picker offers only "* OVERFLOW *". Save Document should offer the starting file and write to it where it lies. Export should ask before replacing a file. Every document should be reachable.

The save path in the More menu builds its Save Document dialog without regard to the file the program was started with. Whatever ends up in the name field is resolved against the data directory. So a document given as a full path elsewhere, or one that does not exist yet, can never be saved back where the user asked. A nonexistent file at start probably ended the program until now, and that part belongs to the start-up code. Here I care about what the dialog does with `app.st.documentPath` once it is set.

In Save Document, I want the dialog to show the base name of the starting file ("new" for `new.pic`), with the cursor after it. If the user keeps that name unchanged, the drawing goes to the full path, not to `NEW.pic` in the data directory. If the user edits the name, even by one character, it is treated as before: a name in the data directory. That keeps the old meaning of typed names intact. A cheaper option would be to change the data directory to the file's folder, but that would silently move every later save and listing, so the offer has to be tied to the exact name. Once another document is loaded through the picker, the starting path no longer describes the drawing, so the dialog must come up empty again. Otherwise a later save would overwrite the starting file with unrelated content.

Export currently replaces an existing target as soon as it is chosen. The existing test that exports onto a listed `Old.txt` now needs a "y" to confirm. I want a question in the style of the other confirmations. The title reads "Are you sure you want to replace NOTES.txt?", followed by two lines saying the file exists and that N keeps it, Y writes the drawing in its place. N and Y are highlighted in the same attribute colours as elsewhere (15, 12, 15 around the letter). Any other key rings the bell and leaves the question up. The question must come up both for a name picked in the list and for a typed name that resolves to an existing file, such as "notes" becoming NOTES.txt. After N, the file and the drawing must both be untouched.

The load picker used to cap its list at 400 entries and replace everything with the overflow entry past that point. The picker itself is changing so the list scrolls through any number of files. From this side I only need to prove that Load Document reaches the 401st file. That means paging to the end with PgDn and then Down, loading `D401.pic`, and checking that the first row shows "document 401" and that the print offer names the file.

In the tests, the save case needs four independent harnesses. One keeps the name and checks that the file elsewhere holds the drawing and that no `NEW.pic` appeared in the data directory. One only looks at row 10 and the cursor. One edits the name: the drawing lands in the data directory under the edited name, and the file elsewhere is unchanged. One loads another document first, then checks that the field is blank. Names for the 401 documents come from `snprintf` with zero padding, so they sort in order, which is why `<cstdio>` is needed.

Edge cases I still need to check: a typed name that matches the starting base name but was retyped rather than kept, and whether the export question should also appear when the target is the document's own text twin. For this change the tests pin down the kept, edited and reloaded cases, and both ways of naming an export target.